The "Add file(s)" dialog's "Supported Files" filter is built only from the user's video and disc-image extension lists. The scan also accepts some video extensions on its own, such as m2ts and ts, so those files are converted when dropped but hidden in the dialog. The dialog should offer exactly what the scan takes.

Today FormCreate builds OpenDialogFilter inline. It concatenates "*.ext;" for each item of subVid and of subISO into "Supported Files", "Video Files" and "ISO Files", then "All Files|*.*". The scan, however, also takes the extensions in VideoBoxExtensions whatever the user's list holds, which IsVideoBoxExtension probably checks. So those files are not offered unless the user's list holds them. I want to move the filter building into this file, next to VideoBoxExtensions, so the list the scan uses and the list the dialog offers come from one place. FormCreate then only calls it with subVid's and subISO's items.

The function keeps Video's items as they are, in order and duplicates included. It appends each box extension only when it is not already listed, comparing lower-cased and trimmed names. Every pattern list still ends with ";". Null lists are tolerated. A test should put files of many extensions through the scan and check that "Supported Files" matches a file exactly when the scan converts it, in any letter case. It should also check that the video part appears in both the "Supported Files" and "Video Files" sections, and that the ISO section is unchanged.